The history test walks every board action (drop, removing the chair, clearing all marks, rotating duties) through undo and redo, even though each board action is now also covered through the menu in another test. Those board rows only ever touch the job file, which the drop row already covers, so they repeat coverage. Across the test files, data tables are also written as long chains of `QTest::newRow(...) << ... << ...` that are hard to read and line up. I want the history test to undo and redo one change for each file it can write, to say where the board actions are covered instead, and to have its tables written as short one-line rows.

In `undoRedo_data` today, each entry names an action from `actions()`, an optional file to delete first, the history text and the files the action writes. Four rows name board actions: drop, removal, clear all and rotation. All four list only the job file as written. What the test checks is that undo and redo give back the exact bytes of each file. Once the drop row covers the job file, the other three add nothing that is not already checked through the menu.

I keep drop, because a job file change has to be there, and because "drop, no job file before" covers the case where the undo removes a file the action created. I drop removal, clear all and rotation. The "removal" entry in `actions()` then has no user, so it goes. "clear all" has to stay in the map, because `refusedAfterChangeElsewhere_data` still uses it in "job file removed". The rotation entry still needs checking: if nothing else names it, it should go as well, so the map carries no dead entries. The header comment changes too. It should say that a change to each file is undone and redone, and that the board actions go through the menu in tst_historymenu, so a reader knows where that coverage is.

For the tables, I could tidy up the stream chains, but the same wrapped style shows up in the board keys, main window and shared edit tests. A small shared helper, `row(name, values...)` in the test support folder, is the better choice. It opens `QTest::newRow` and streams each value into it, so each row fits on a single line that reads like a table. The history test's three data functions use it, and so do the other test files.

The main thing to watch is the column types. `QTest` fetches a column by its exact declared type. The old stream turned a string literal such as `""` or `"drop"` into the QString column. The helper should therefore forward each argument straight into the same stream, so those conversions happen just as before, rather than building variants itself. `bool` literals in the `undo` column, the `QStringList` values and `kParameterFile`/`kJobFile` in QString columns must arrive unchanged. Row names have to stay unique, and the "duty editor: list and repacked markers" name keeps its full text.

Two of the other files being converted, the board keys and main window tests, also lose their own copies of the 25-person board setup in favour of a shared window fixture. That does not touch this file, but it is part of the same cleanup of the test support code. I should check that nothing here relied on helpers that are moving.

For the tests, undoRedo should still go through the job, person, green list plus job, parameter and folder files, along with the two "no file before" rows. The refused cases and the dropped-history cases should keep exactly the same data, only written as rows. If any row's types came out wrong, QTest's type check as the value is added to the row would fail, so running the suite unchanged is the check that the helper keeps the values intact.